The 256-colour warning dialog has a "don't show this message again" check box whose label gets clipped when the UI font is larger or wider than the one the fixed 198-pixel width was sized for. Users then can't read the whole option, which is confusing for a setting that permanently hides the warning. The check box should keep its usual width when the text fits, and grow just enough to show the full label, without running into or past the OK button.

Right now frmmsg::show creates the check box at x 9 with a hard-coded width of 198 pixels, and the OK button sits at x 235. The 198 figure assumes one particular font. Once the dialog's controls use the application UI font, which I get from uiFont() in common/ui_font_win32.h, the label "以後、このメッセージを表示しない" can measure wider than the space left after the check glyph, so the button control cuts it off.

I'll measure the text instead of guessing. I get a DC for the window, select uiFont(), call GetTextExtentPoint32W, then restore the old object and release the DC. The width I need is the text extent plus SM_CXMENUCHECK for the box glyph plus a small allowance for the gap between glyph and text. I clamp the result with std::clamp so it never drops below the current 198 and never goes past 235 − 9 − 4. That upper bound ends four pixels short of the OK button's left edge, so the two controls can't overlap. Checking the width at runtime is better than hard-coding a larger constant, because a larger constant would still be wrong for some other font, and it would change the layout even when nothing is clipped. Keeping 198 as the minimum leaves the current look unchanged when the text already fits. I'll pull the label into a local so the same string is both measured and displayed.

If the font is so wide that even the maximum width isn't enough, the text will still be clipped. That's an accepted limit, since the dialog width stays fixed. A test should check that the width stays between 198 and 222 and that the control never reaches x 235. The font should probably also be applied to the controls, which I still need to confirm.